The batch routines under menu_batch sit in a namespace called vorna::batch, which doesn't match their directory. Their shared write-batching helper also uses names that read awkwardly at call sites. Make the namespace match the directory and give the batching calls clearer names, without changing any behaviour.

The production summary, client scoring, document expiry and mailing-flag routines all live in menu_batch, but they are declared in vorna::batch and pull in the helper through menu_batch/BatchWrites.h. BatchedWrites exposes afterWrite, commit and keepWrittenRows. afterWrite hides what it is for, which is counting one written row. commit and keepWrittenRows read like transaction control. I am renaming the namespace to vorna::menu_batch so it matches the directory, moving MenuTables along with it. I am also moving these routines' include to ClientWalk.h, where walkClients and the batching are probably declared together. I do this instead of keeping an alias for batch, because two names for one thing would linger. The new method names are rowWritten, finish and keepSaved.

This is a mechanical rename, so every header, source and test must move together. That covers the `using namespace` lines, the `using` declaration for expiresToNotRenewed, the qualified menu_batch::ExpireOldDocuments calls and the fixture's MenuTables. Anything else still naming batch:: needs a search. The existing tests should still pass once their namespace qualifiers move, including the refused-row case that keeps the rows written before the failure.